The merge test pins down how the main window refuses a FIFO and a folder picked as the file to merge. It does not yet cover a symbolic link that points to itself. Such a link should be refused with the system's own reason, not reported as a missing file, and the test should fix that wording.

Today the merge test walks the merge dialog through a sequence of refusals. A FIFO gets "Cannot open file "…". Not a regular file". A folder gets "Is a directory". After those come format errors such as "Invalid Merge File Format !". A self-pointing link is a third kind of path: it exists as an entry but leads nowhere. The open, the mixer lanes and undo are being held to one rule in the same effort. Under that rule the answer is "Cannot open file "…". Too many levels of symbolic links" and not the "Unable to find file" wording. Merge should say the same thing.

I add the case to MergeChecksInOrderAndAppendsAbruptly. It goes right after the folder and before the format checks, so the order of the checks stays pinned. The loop is a relative symlink named loop.wav that points at itself, made with symlink(), so the test now includes unistd.h. The assertion on symlink's return keeps a failed setup from looking like a wrong message. The exact reason text is what the test has to pin down.